Every layout of the history calendar adds up the total time and distance of each week's sessions. That is wasted work for years of weeks that are never on screen, and it slows layout on long histories. Week totals should be computed only when a week's labels are first drawn. The figures shown must stay the same.

Today weeksOf walks every session on each compute pass. It assigns each session to a week by column x and adds sessionTotalTime and the non-negative sessionTotalDistance, in a VXUnits it creates itself, straight into HistoryWeek. So every layout pays for every week's totals, even though only the visible weeks' labels use them. My plan is for the week to record only which sessions it holds, a firstSession index and a sessionCount. It is safe for a week to keep sessions as a contiguous range because the sessions arrive in column order. A new static totalsOf sums that range from sessionArray with units supplied by the caller, and returns a separate HistoryWeekTotals. Keeping the sums out of HistoryWeek makes it plain that geometry no longer carries them. Passing the units in lets the view and the tests choose their own units instead of relying on the default-constructed one.

Edge cases: a leading week at x 0 when the first line is past the edge, and weeks with no sessions, whose count is zero. firstSession must be set when the loop moves into a week. The view's label drawing has to call totalsOf, and the golden test's calendarText now needs the sessions and a metric VXUnits. The test should pin down that the golden week totals do not change.